The window-record storage in the core preferences layer depends on the UI window class. It forward-declares it, and its implementation includes the window header. The core layer should store a window record from plain values alone, so it no longer reaches up into UI code. Existing callers that save a window should keep working unchanged.

Right now CorePreferences::SetPrefsValue takes a WindowXPN plus the toolbar flag and last pane. It reads the geometry straight off the window unless the window is minimised, then writes the toolbar size and mode, visibility, and LastPanel only when it is nonzero. Because of this, the core file includes ui/windows/WindowXPN.h, and the header forward-declares the window class. That is the layering leak. The header already has a WindowPrefs record with empty geometry texts meaning "not saved", so the core function can take one of those instead. It writes the four geometry keys when Width is non-empty and otherwise writes the same entries as before.

I keep a window-taking overload in the same namespace, but I declare it in WindowXPN.h and define it in the window's source. It fills a WindowPrefs, leaving the geometry empty when the window is minimised, and forwards to the core function, so callers compile unchanged. The check on Width alone assumes all four texts are set together, which the overload guarantees. A test should confirm that a minimised window stores no geometry keys, that a LastPanel of 0 is left out, and that the record round-trips through the reader with its defaults.